When the editor runs in the browser, its loop redraws on every animation frame while the page has the focus, and every 250 ms while it does not, even when nothing has changed. The loop should rest until something in the page happens or an unsaved scene is due to be kept, so an idle page stops using CPU.

Today IdlePass asks FramePacing::Due whether to run a frame. It runs one on every pass unless the page is hidden or a menu or box is open. When the page is not active it runs one at most every kUnfocusedFrameMs. So an idle page never stops drawing. I want the editor's own FrameDue to decide instead, and when no frame is due, or frames are not allowed, the loop should sleep. The sleep should have no limit, except that it is cut short when SceneKeeper::NextLookIn says a look at an unsaved change is pending.

This file is the page bridge, so it needs two new calls. PageTakeWake reports and clears whether the page saw an event since the last call, through Blokkenveld.takeWake. PageWaitForWake awaits Blokkenveld.rest with the limit, where -1 means wait until woken. Since rest is awaited, RestJs has to be an EM_ASYNC_JS. The JS side probably returns at once when a wake is already pending, which is what the header comment promises; that is worth a look there. The tests should pin down NextLookIn: the time left until the next look, 0 when it is overdue, -1 when no look waits or the scene has been saved, and correct results across a clock wrap.